Effects pull their settings through a chain of frame read calls whose ordering is implicit, with some values already consumed by the frame itself. I want each effect to fetch a typed value by its parameter instead, so ordering stops mattering and every effect's output stays the same.

Right now D3DBoxInversion::DrawFrame calls frame.ReadFloat(Param::Rate), frame.ReadPoint(Param::Tilt) and frame.ReadFloat(Param::Depth). From those it builds the fold window, the sway axes and the sway amount before it checks AtProgressEdge. Sibling effects carry comments such as "read first, by the frame" and "the other reads keep index order", which suggests these reads act like a cursor that every effect has to respect. I'm moving all effects to typed lookups on the frame's parameter set: params.Float, params.Point, params.Choice and params.Bool. Each value is then addressed by its parameter alone. I could keep the ReadX methods as thin forwarders, but that would leave two ways to read a value and keep the ordering notion alive, so every effect switches.

The arithmetic must not change. The window still runs from 1 at raw 0 down to 0.1 at raw 1. swayX is still 1 minus tilt.x, and Depth still goes through MapParam with 1.5 and 0.1f. The ReadsEachParameterOnceByItsType expectation needs rewriting against raw parameter indices. I still need to check what order the new recorder reports. The test should keep pinning that each parameter is read exactly once with its declared type.